The memory report after the benchmark runs shows only peak resident sizes. A peak cannot show whether a warm office process keeps piling up heap from run to run or hands memory back. The report should also show how much memory each office process still running holds once the runs end.

Right now the monitor records a peak per office process in mPeakKb, keyed by pid, and main prints the smallest, median and largest of those peaks along with our own peak. That is the high-water mark, so retained memory is invisible. I need the current size instead. I add a method, residentKb, that takes mMutex and reads VmRSS through the existing statusField helper for each pid we track. Reading it at report time gives a fresh value; a value kept by the sampling thread could be stale.

A process that has already exited has no status file, or lacks the field. For that case I keep only sizes above zero, so gone processes drop out quietly. If no office is left, nothing is printed. A check should confirm one line per live office and none when all have exited.